The SIGKILL recovery test only kills the recording process once, about 2.5 seconds after the file appears. A kill within the first second of the recording is never exercised. That early window may behave differently. The test should check both an early kill and a later one.

Today sigkillLeavesAReadableRecording waits until a recording-*.mp4 file appears. It then waits 1500 ms, measures the readable duration, waits another 1000 ms and kills the process. So the kill always lands about 2.5 s after the file shows up. A file killed early, before much has been flushed, probably has a different on-disk shape, and that case goes untested. I am turning the test into a data-driven one with a killAfterMs column and two rows: "in the first second" at 1100 and "later" at 2500. The first wait becomes killAfterMs minus 1000, and the one-second wait before the kill stays. The "later" row keeps today's timing exactly.

The early row leaves only 100 ms before the durationOf baseline. The readable-before value may then be zero or near it. The comparison after repair has to tolerate that, and the assertions further down probably need a look to confirm they hold. Repair and the later export are covered elsewhere.